Pressing Shift+F10 on a control that has a popup menu does nothing when running under Wine, because Wine's default window procedure does not turn that key into a context-menu request. Keyboard users should get the control's context menu, just as they would on Windows.

In KeyDownTaken, a key goes first to the form's IsShortCut and then to DoKeyDown. If neither takes it and there is no form, the method returns false. Otherwise it goes on to check dialog-code wants such as VK_TAB. Nothing here handles Shift+F10, so the key falls through to the default window procedure. Under Wine that procedure never sends WM_CONTEXTMENU, so no menu appears. I will handle it myself after DoKeyDown, so a user handler can still consume the key. The check is key == VK_F10 with shift exactly ssShift, so Ctrl+Shift+F10 and plain F10 are left alone. It also requires that PopupMenu() is set.

I send WM_CONTEXTMENU through Perform with the control's own handle_. The lParam is MAKELPARAM(-1, -1), which is the convention for a menu requested from the keyboard. Whatever handles WM_CONTEXTMENU probably has to place the menu near the control when it sees -1,-1 instead of reading a mouse position, and that still needs a look. Sending the message rather than popping the menu up directly keeps any OnContextPopup-style handling in one path. A test should check that Shift+F10 with a popup menu set produces exactly one context-menu request with the keyboard coordinates. It should also check that nothing happens when the control has no popup menu.